The single desktop port lumps message boxes, window lookup and screen metrics into one interface. Code that only needs screen metrics, such as the main monitor window and its blocked-beams alert, still has to take the whole desktop. Each consumer should depend only on the part it uses.

Today CMainWnd takes an IDesktop, keeps it in m_desktop, and only hands it on to CBlockedBeams. CBlockedBeams uses it only for GetSystemMetrics: screen size, dialog frame and caption height. CRestartDlg and CDialog::CenterOnPrimaryScreen probably only need screen information too. So each of these can take the narrower system-information port instead of IDesktop. The Platform struct then holds message boxes and system info as separate references. Win32Desktop and SimDesktop implement all three ports on one object, so existing wiring can pass the same instance for each. Keeping SimDesktop as one object also means a test still sees every box and setting in one place.

In this test-support header, BuildMainWnd has to change its parameter from IDesktop to ISystemInfo, and the include has to change to match. Its definition must pass the new reference through to CMainWnd. The comment about message boxes on the world's desktop probably needs a look, because the main window no longer receives a message-box port. The tests that call BuildMainWnd can keep passing their SimDesktop. They should still check that the alert window gets its size from the scripted metrics.